The display server code spells acronyms inconsistently. Classes and methods write "Http" and "Pin" in mixed case (HttpFront, PinGuard, setPin, hasPin, answerPin), while user-facing text and comments already say "HTTP" and "PIN". The wanted outcome is acronyms written in full capitals across the display server, its helpers, its callers and its tests, so names read the same way the prose does. Behaviour should not change at all.

Today the display server header forward-declares HttpFront, befriends it, and holds it through m_http. It keeps a PinGuard in m_pins and exposes setPin and hasPin, and the private answerPin handles "pin" messages. Comments and console text such as "wrong PINs" already use capitals, so the identifiers are the odd ones out. This is a pure rename: HttpFront becomes HTTPFront, PinGuard becomes PINGuard, and the methods become setPIN, hasPIN and answerPIN. The wire-level strings stay lowercase ("pin", "type") because browsers send them and they are protocol, not naming style. I leave member names like m_pin and m_pins alone, since a lowercase prefix doesn't carry the acronym problem.

Everything that spells these names has to move together, or the build breaks. That covers the HTTPFront class and its constructor, the PINGuard declaration and its method definitions, the adapter that calls setPIN, and the tests. The tests include HTTPAnswer in the server tests, the PINGuard test suite, and test names like WrongPINsAreLimitedPerAddress. I should probably search for any other hasPin callers. No new test is needed: the existing suites compiling and passing unchanged in behaviour is the check.